When someone asks for a new SMS login code, the new code can come out the same as the one it replaces. The older message then looks like it carries the current code. Each new code should always differ from the one it replaces, so only the newest message is valid.

Right now request_code draws four random digits before it opens the transaction. It then does an INSERT OR REPLACE into sms_codes, so only the latest code counts. Nothing stops the fresh draw from matching the previous code. With only four digits that happens now and then, and then the stale text message is indistinguishable from the live one. The table stores code_hash, not the code itself. So I can't compare digits directly. I have to hash each candidate with code_hash(phone, code) and compare the result to the stored hash.

I'll read the previous row inside the same transaction, after check_code_limits, so the lookup and the replacement act on the same state. Then I redraw until the candidate's hash differs. If no row exists for the phone, one draw is enough. Each draw has only a small chance of matching, so the loop ends quickly.

A test should seed a known code for a phone and force random_digits to return that code first. It should then check that the stored hash matches a different code.